The main window has no keyboard shortcuts for its everyday commands. Printing, exporting and the About box can only be reached by opening the 高级 menu. There is also no quick way to return to the departure box to ask a new question. On top of that, when a 高级 menu item opens a dialog such as the print question, the 高级 button still looks pressed underneath it. The 中转 and 换乘方案 buttons don't explain how they differ.

Wanted: Ctrl+P, Ctrl+E and F1 work anywhere in the window, with print and export active only when rows are shown. Ctrl+F jumps to 发站 with its text selected. The menu items list their keys, the button is released before any dialog appears, and both transfer buttons get tooltips.

Right now the 高级 menu is built by BuildAdvancedMenu and attached to advancedButton_ with setMenu. Its actions belong only to the menu, so any key given to them fires only while the menu is open. The aboutToHide handler just schedules a zero-delay timer that resets WA_UnderMouse from the cursor position. The chosen item runs before the button learns that its menu has closed. A modal dialog opened by that item therefore appears while the button is still down, and it stays down for as long as the dialog is open.

For the keys, I won't create parallel QShortcut objects. I'll look up the existing actions by object name with AdvancedMenuAction: PrintItem, ExportItem and AboutItem. I'll give them QKeySequence::Print, Ctrl+E and QKeySequence::HelpContents, call setShortcutVisibleInContextMenu so the menu shows the keys, and add each action to the window with addAction. That way they keep their triggers and their enabled state. The rule that print and export only work when rows are shown then comes from whatever already enables those actions, with nothing duplicated. I still need to confirm that the actions really are disabled with an empty grid. If an action can't be found by name, I skip it quietly.

Ctrl+F has no menu item, so it gets a window shortcut through AddWindowShortcut. That shortcut focuses departureBox_ with ShortcutFocusReason and selects all the text in its line edit, so the user can type straight over it. For the pressed face, the aboutToHide handler will first call setDown(false) and update() on the button, before the existing deferred hover check. The two tooltips go on transferButton_ and journeyButton_ next to where the buttons are built. That code also needs the QAction include.

Tests should pin down several things:
- Pressing Ctrl+P with nothing shown asks nothing.
- After a direct query, Ctrl+P shows exactly one question with the text "确实要打印吗？".
- Ctrl+F moves focus to the departure box and selects "北京".
- F1 opens the 关于 box.
- The transfer, journey and update buttons all have non-empty tooltips.

A second test opens the menu, hides it, triggers PrintItem, and checks that the button is no longer down while the message box is modal.